In Russian mode the CLI prints numbers with a full stop, e.g. "0.250 кг", but Russian uses a decimal comma. Human-readable weights and the scan timing should show "0,250 кг" when the language is Russian. JSON output must keep the full stop so machine consumers still parse it.

Right now Context::Kilograms formats the weight with snprintf "%.3f " and appends the translated unit. The scan table in RunScan does the same with "%10.3f ", and the ScanTime message gets the time string as it is. snprintf always writes a full stop here, so Russian output shows "0.250 кг". I could switch the C locale, but that is global and could leak into JSON serialization, which must keep the dot. A small Context helper is narrower: it takes an already formatted number string and, when o.lang is Russian, replaces every '.' with ','. These strings hold only a formatted number, so replacing every dot cannot touch anything else. Padding is kept because the swap is one byte for one byte.

Kilograms routes through the helper. The scan table line and the time argument to ScanTime do too, while the Json objects still get a.kg as a double. There may be other human-facing number output that also needs a look. The test pins "0,250 кг" for a Russian weigh with sim-weight 0.25, and the existing JSON check "\"weights\":[1234.567]" confirms JSON is unchanged.